Each form wires its own handling so that its chart companion forgets the shown record when the result it explains is emptied, whether by a refusal or by clearing. The copies have already drifted apart. The velocity drawing reacts only to refusals and ignores a cleared log. Every companion should behave the same way without per-form code.

Right now addDrawing creates the Drawing and then connects resultWritten itself. When the written control is the velocity field and its QLabel text is empty, it resets the std::optional<Inputs>. The growth form has its own copy of this, and the convergence form only listens to logCleared. So which cases clear the companion depends on which form it sits on. The reset belongs in the Following constructor. That constructor knows layout.anchor, so it can connect both logCleared and resultWritten, forget the record when the anchor is the emptied control, and assign an empty Record. With that in place, addDrawing shrinks to a bare construction, and I can drop the QLabel include and the static_cast.

The text check now reads the "text" property instead of casting to QLabel, so it should work for any anchor widget. I still need to confirm that kCompanion's anchor really is kVelocity. A test should check that a refusal empties the velocity and removes the particle, that a cleared log does the same, and that a non-empty velocity result leaves the drawing as it is.